The placement test opens a message box over a dialog, and a main window on the screen, and checks where each lands. These cases belong to the program's end-to-end walkthrough instead, which opens every window through the program's own buttons. Keep only the placement cases that open a plain dialog or a frameless window, so the unit test no longer depends on the message box.

Right now `open` builds its non-frameless window from the kind. A `VnDialog` kind gets a `VnDialog`, and every other kind gets a `VnMessageBox(0x400, "A message", QString(), owner)`. The data table has a row "VnMessageBox on VnDialog", whose comment says it is laid out to its size only when shown, and an unmoved "VNMainWindow on the screen" row. The walkthrough probe in scripts/walkthrough.sh now opens a message box and a main window through the program's buttons. It also checks that each window is transient for its parent's window. That makes these two rows redundant here. So I drop them, and with them the message-box include, and the fallback in `open` becomes just `new VnDialog(owner)`. The moved "VNMainWindow on the screen, moved" row stays, because it covers a placement the walkthrough does not. I also add a comment in the data function pointing to the script, so nobody re-adds the rows.

One thing I have to watch is the include. Dropping "messagebox.h" could lose something it pulled in, so I include "titlebardialog.h" directly. `VnDialog` probably comes from there, but I still need to confirm that. I also need to check that no other remaining row passes a kind that relied on the old message-box fallback. The rows left use "VNDialog", "VNDialog kept" and "VNMainWindow", and the frameless branches probably handle those before the fallback is reached.